The log buffer's member functions are capitalised (Append, Line, Dropped, ByteCount, Revision), while the Qt-based code and the rest of the project are moving to lowerCamelCase. Callers end up mixing both styles. The buffer's accessors should follow the lowerCamelCase convention, with no change in behaviour.

Today LogBuffer exposes Append, Line, Dropped, ByteCount and Revision, and each is a trivial getter or a thin operation. The log list box and its accessibility interface sit next to Qt calls like isValid() and viewport(), and those call sites are being renamed to lineCount(), line(), topIndex() and so on. Keeping LogBuffer capitalised would leave a visible split in style. So I rename these five members to append, line, dropped, byteCount and revision and keep their signatures and bodies identical. Clear and Count keep their current spelling for now, and callers still use them that way.

Since this is a pure rename, the work is in the callers. The LogBuffer unit test, the load test's logging host (whose override becomes appendLogLine and calls log.append), and probably the log view still need updating. I will grep for any remaining uses before building. No new test is needed. The existing budget test, rewritten against the new names, should still pass unchanged.